The test suite's static analysis flags several spots where an `int` multiplication is silently widened to `size_t` or a pointer offset. One example is the byte-offset arithmetic in the `Ms3dWriter` layout test. I want these warnings cleared without changing what any test checks, so that new warnings stand out.

In `WritesThePackedLittleEndianLayout`, `vertices` is a `size_t`, but `3 * 15` in the `triangles` offset and `2 * 15` in the offset passed to `f32At` are computed as `int`. Only after that are they added to the `size_t`. The values are tiny, so nothing overflows and the offsets are correct. The analyzer still reports a multiplication result that is implicitly widened, and the same pattern shows up in the stencil buffer size, pixel indexing and shadow-quad pointer math in other tests.

I'll make one factor `size_t{15}` so the product is computed in `size_t`. I'm choosing this over folding the product into a literal like 45 or adding a suppression comment. The `15` and the multiplier read as a record size times a record index, so they document the layout. A suppression would just hide the next real widening. The `triangles + 2 + 2 + 2` style offsets have no multiplication and need nothing. The line break in the declaration moves only to stay within width.

What must stay pinned is that every offset is numerically the same. That means the `ASSERT_EQ` on `b.size()` and the expected values at `vertices`, `triangles` and the float lookups hold exactly as before.